Binary integer operations where both operands are function parameters, such as `a - b` in a sort's compare function, currently take the generic operand path. Sorting with such a comparator should be quick, so these operations need the same fast handling that other common operand shapes already get.

BinaryFor picks a specialized BinaryInt instantiation from the shapes of the two operands. It covers local/local, local/any, parameter/constant, any/constant and any/local. Anything else falls through to AnyOperand on both sides. So parameter/parameter, which is exactly the body of a typical compare function, gets the fully generic reader. That matters more now, because a sort's comparator can run on plain integers with no frame for every comparison. This tiny expression then sits on the hot path of the whole sort.

I'll add a ParameterOperand/ParameterOperand case right after parameter/constant and before the right-side fallbacks. That spot keeps the existing order for every other shape. The only effect is that this pair no longer reaches the AnyOperand/AnyOperand default. It should not change results, only speed. A test should check that `return a - b;` and the other binary operators on two parameters give the same values as before, including negative differences.